The command-line tools accept only on/off switches and a fixed number of operands. A tool now needs a switch that takes a value and an open-ended operand list that it checks itself. Usage faults from these checks should look like every other usage fault.

Today a ToolSwitch is just a name and a bool pointer. ParseToolArguments sets the bool when it sees "--name", treats everything else as an operand, and returns kUsageError for an unknown switch or a wrong operand count. I'm adding an optional string pointer to the switch; when it is set, the next argument becomes the value. I'm giving it a nullptr default so existing brace initialisers of name and flag still compile untouched. For operands, I'm using a sentinel count, size_t(-1), to mean "any number", rather than adding an overload or a min/max pair. The sentinel keeps one signature.

A tool that checks its own operands still has to report faults the way the parser does. So I'm exposing the fault-plus-usage printer as UsageFault, returning kUsageError. The edge case is a value switch as the last argument, with nothing after it. That must be a usage error, not a read past argv. Tests should cover that case, a value taken from the following argument, and any count accepting both zero and many operands. They should also confirm plain bool switches and "--" behave as before.